When the host creates a new control while a device search is running, for example from the message loop of a box the search shows, that control's initialisation frees the shared device and drive lists out from under the search. The search should be able to finish on its own lists, while the new control gets fresh lists.

Today InitializeControl resets state.DriveList and replaces state.DeviceList and state.DriveList with new unique_ptr-owned lists. The drive list is reset first because the drives refer to the devices. A device search holds on to these same lists. If it mounts a bad volume, it shows a box, and that box pumps messages. A host can create a second control from there, and the second control's initialisation destroys the lists the search is still walking. Making BridgeState hold the lists as shared_ptr fixes this. The search can keep its own references, so a re-initialisation only replaces what state points to, and the old lists go away when the search drops them. I'd rather do this than forbid initialisation during a search, or rebuild the lists in place, because both would upset the search or the new control.

The construction sites change to make_shared: this function, the bridge test bench, and the fuzzer. The dependency structs for StorageLink and DeviceDiscovery that take these lists probably need to hold them as shared owners, which still needs a look. A test should open a box mid-search, call InitializeControl from it, and check three things: the lists held by weak_ptr are still alive inside the box, the new lists differ, and the search finishes on the lists it began with.